The headers and sources do not follow one formatting style. Class opening braces sit on the class line, and long parameter lists run past the line limit. The code should be reformatted to the project's style so that diffs stay clean. Behaviour must not change.

TQueryForm's declaration puts its opening brace on the same line as the class name. Its constructor signature also runs past the column limit on the first parameter line. Other files have the same problems: anonymous namespaces open with the brace on the same line, and long function signatures, lambdas and aligned trailing comments are laid out by hand. The fix is a formatting-only pass that puts class and namespace braces on their own line and wraps parameter lists near the limit. The alternative, hand-editing each spot, would drift again. Applying the project's formatter rules consistently probably keeps later changes free of layout noise.

The constructor keeps the same parameters in the same order, including the nullptr default for parent, so callers are unaffected. The other files get the same treatment: namespace braces, wrapped signatures such as FillExtremeLabels and ScriptedPrompter::input, and aligned comments in StatPanelTexts. No new test is needed. The existing tests, for example FirstRunPath driving TQueryForm through Edit1 and OkButton, should still build and pass unchanged.